When the open event's file is read again from the same path, the program takes whatever the file holds, even when it is a different event. A "Daten-Download" that drops another event there (another name, another date, even the same name in other letter case) silently replaces the open event's lines. Pending results and timing logs then go on under the wrong event. A re-read should take only the same event, identified by its name and date as written. A file naming another event should be refused, reported in the status, and signalled so the program can open it properly as another event. Only this station's own "Veranstaltungsdaten bearbeiten" may rename or redate the open event.

Today `TeilnehmerLaden` reads the event file at the current path and takes its lines, whatever event they describe. Comparing an existing test's comment with its new wording suggests that a workstation reading the event again after the server's correction has counted as "the same event" so far. That means a file under the same path with a different name or date simply becomes the open event. `eventOpened` and `eventClosed` are emitted directly from `setEvent`, `adopt` and `clear`, and there is nothing that says "this is still the same opening" across reads.

I split reading into two entry points that share a private read. `TeilnehmerLaden` means reading again: the file must name the same event, meaning the same name and date exactly as written. It may differ in participants or organiser. If the identity differs, including a name that differs only in letter case, the document keeps its lines, returns a status with `textfile::Error::OtherEvent`, and emits `otherEventAtPath`. The program can then ask the open event's windows and open the file as a new event. `eigeneBearbeitungLaden` is the editor's own save, which may change name and date and emits `edited`. I do not relax the identity to case-insensitive matching. The identity has to be the name as the file holds it, so "LAUF" is another event than "Lauf". An identity helper, probably in `event_identity.h`, does the comparison.

I also want an opening counter, so that holders of per-event state (outbox, recovery logs) can tell a reopening at the same path from a re-read. Every emission of opened or closed goes through `signalOpened`/`signalClosed`, which bump `m_opening`. `adopt` at the same path therefore yields a new number, and so does `clear`. Reading or editing never changes it.

Other callers need a look. The edit dialog must call `eigeneBearbeitungLaden` instead of `TeilnehmerLaden`. The existing processing test for that path switches accordingly. The FTP download reload must handle the OtherEvent status by reporting it in the status line and log, without a box of its own. Its test helper needs full event headers (name, organiser, place, date) so identity can be compared.

The document test should loop over cases. A participant added or another organiser is the same event: the status is ok and the lines are taken. Another name, another date, or the name in other case is not: the lines are unchanged, the error is `OtherEvent`, and exactly one `otherEventAtPath` is emitted. In every case the opening number stays and the event stays open, and `edited` never fires. Then the editor's save with a new name emits `edited` once, carrying "Waldlauf", and keeps the opening. After that, `adopt` at the same path changes the opening, and `clear` changes it again.